Search only reads plain files from disk. Compressed files, archive members and the text of documents cannot go through the same chunked, byte-order-mark-aware decoding. I want the chunk reader to take bytes from any source, named in reports, so that archives and documents can be searched like ordinary files.

Right now FileChunks knows only an InputFile. Its State opens the path and reads the first block through that file, using readFully for regular files and read plus waitReadable for streams. It closes the file at the end or when a read fails. The byte-order-mark detection, decoding and stop handling are all tied to that one object. To read an archive member or a document's text, I'd otherwise have to duplicate all of that decoding logic. Instead, I'll make State read through a ByteSource pointer. By default it points at a FileBytes wrapping its own InputFile, so the path constructor keeps behaving as before.

I'll add a second constructor that takes a ByteSource, a name for reports, and the same optional buffers, stop flag and textOnly. There is no open step for given bytes, so their failures map to ReadStart and ReadRest only. The header only needs a forward declaration of ByteSource. A test should check that a given stream source decodes the same as a file, including a BOM, textOnly with binary input, and stop during a wait.